The debesGestX console lays out its three columns side by side: outputs, traps and inputs. On a display 800 pixels wide the window ends up wider than the screen, so the inputs column is clipped or the window has to be scrolled. The read-only counter and encoder fields only ever show a few digits, but they take more room than that needs, and the margins around the columns add to the width. The console should fit within 800 pixels without losing any control, so that operators on the small screen can see and use all of it at once.

In debesGestX::construire the inputs column is a grid. It holds m_texteCompteur at row 2, column 2, and m_texteCodeur at row 5, column 2. Next to m_texteCodeur sits a horizontal layout of encoder bit lamps, one per entry in EntreesCodeur. The outer QHBoxLayout places sorties, trappes and entrees in a row with the layout's default contents margins and spacing. Both line edits have no maximum width, so they probably grow to their default size hint, which is far wider than a few digits need. That extra width, the default gaps between the bit lamps, and the outer margins together push the window past 800 pixels.

The cheapest fix is to cap the width of the two numeric fields. I want one shared value, so I'll add a named constant in the anonymous namespace next to TexteOK and apply it to both fields. I'm choosing 70 pixels, which leaves room for several digits. I'll also tighten the bit lamp row to 2-pixel spacing and set the outer disposition margins to 6 on every side. This approach shrinks only the things that don't need their space. Shrinking fonts or the buttons would hurt readability and touch targets. Wrapping the window in a scroll area would hide controls, which defeats the goal. I'll leave m_statut alone, because its text is free-form and can be longer.

Some edge cases to check. The counter could reach a value whose digits no longer fit in 70 pixels. The text would then scroll inside the read-only field, and it still needs a look whether counts that large happen. I also have to make sure the raz and synchro buttons, which span columns 1 to 2, still lay out sensibly once column 2 is narrower. For testing, a check should construct the widget and confirm that its sizeHint width is at most 800. It should also confirm that both fields report the capped maximumWidth.